The single-file erase's progress bar sits under the tabs all the time. When no erase is running it is an empty bar, and it reads as an empty frame that looks broken. It should appear only while a single-file erase runs, and the window must not grow or shrink when it comes and goes. Separately, status-bar notices from the shredder sometimes begin with a lowercase letter. Each status line should start like a sentence.

ProgressBar1 is always visible today. QuickEraseFile receives it as Bar, resets its scale and drives it through RunErase, but nothing hides it between erases. The constructor already gives the result widgets a size policy with setRetainSizeWhenHidden(true), and then it fixes the window with SetFixedSize and adjustSize. I can apply the same policy to ProgressBar1 and hide it right after. Because the row keeps its space, the fixed-size window never reflows when the bar toggles. Removing the bar from the layout, or relying on a plain hide, would change the window's height under SetFixedSize and make it jump. In QuickEraseFile I show Bar before RunErase starts. In the completion lambda, which now has to capture Bar, I hide it first, before the cancelled and storage-warning handling, so every way out of the erase clears it.

The OnNotice handler posts the notice text to StatusBar1 exactly as the shredder gives it. Rather than change every message source, I uppercase the first character at display time. An empty notice is guarded so that calling front() is never a problem. The report saver still receives the original notice unchanged.

Besides the grid alignment, the existing grid test only checked that the window width stays the same when the SaveReport buttons appear. It should now also assert that ProgressBar1 is hidden at rest. Then it should show both the report buttons and the bar, and expect the window's whole size, not just its width, to be unchanged. The test's comment needs rewording to match.